Calling VKR_Disconnect on a handle while another thread is still inside a command on that same handle can crash the process or corrupt memory. The device is freed at once, while the other call is still waiting on its semaphore, buffer and transport. Two threads disconnecting the same handle at once, or a call made with a handle that was already disconnected, also read freed memory. Disconnect should instead end the connection cleanly. A call waiting on the handle should return promptly with the not-connected error (2250). A second or stale disconnect, or any later command on the handle, should get the invalid-handle error (6).

Today Connect allocates a fresh TVClientSock, sets ProCheck and PubCheck straight away, creates the semaphore and deletes the device if ConnectTo fails. Disconnect runs CheckHandle, zeroes the tags and deletes the device on the spot. Commands such as SetTimeout get a bare pointer from CommandPrologue and keep using it. If WaitReply is blocked in os::WaitForObject on hGotDataSem, or is reading InBuf2 or ClientSock, when another thread disconnects, it touches freed memory. CheckHandle on a stale handle does the same, because it reads tags out of a deleted object.

A mutex inside the device doesn't help, because it would be freed along with everything else. A global lock around commands would serialize every device and be held across reply waits. So I keep a use count with a closing bit in each device, and I never free device memory. Disconnected devices go to a retired list and are reused by the next Open. A stale handle then always lands on a real device, never on freed memory. Commands enter through CommandPrologue and hold the device in a TDeviceUse guard that leaves on every path out. Disconnect marks the device closing, clears the tags, shuts the transport so the reader's receive ends, and raises the semaphore. WaitReply checks Closing() before and after its wait, so a waiter returns 2250 promptly. FinishClose then waits for the count to drain before releasing the transport and semaphore.

Reuse brings its own edge case. A Disconnect that passed CheckHandle on an earlier life of the same memory may reach BeginClose while Connect is still setting up. So the tags go on last in Connect, only after ConnectTo succeeds, and Connect holds its own use until that point. On the failure path, Connect finishes the close only if it was the one that began it; otherwise the other closer finishes it after Connect leaves. A second concurrent Disconnect fails BeginClose and returns 6. Every command besides SetTimeout also has to move to TDeviceUse, and that still needs a sweep through the rest of the command code.

Tests should cover a command blocked with a long timeout while another thread disconnects: it should return 2250 quickly, the disconnect should return 0, and a sanitizer run should stay clean. Racing disconnects should give one 0 and one 6. Commands after disconnect should give 6. A failed connect should report its code, and a following connect should probably reuse the retired device and work normally.